The AVX2 backend carries two ways of writing BGRA pixels out as packed BGR bytes: one for a single register of eight pixels and one for four registers of 32 pixels at a time. The single-register variant duplicates the packing logic of the four-register one and appears to be no longer needed. I want it gone so that only one BGR store path remains to maintain and test, with BGR output staying byte-identical.

Today Avx2 has StoreBgr, which shuffles each lane's BGRA to twelve BGR bytes, permutes dwords 0-2 and 4-6 together, and writes them as a 16-byte store plus an 8-byte store so that nothing past the 24 bytes is touched. StoreBgr4 uses the same per-lane shuffle mask and then permutes and blends four registers into three whole 32-byte stores. The two helpers share the mask but keep separate permute logic, and StoreBgr's only advantage is its exact-width write for a lone register.

I am deleting StoreBgr outright rather than keeping it as a fallback for tails. I expect the conversion loops now drive only StoreBgr4 for full 32-pixel blocks and handle any remainder through whatever scalar or generic tail path the code uses, but I still need to confirm that no caller, and no shared template in ByteShuffles or elsewhere, requires every backend to provide StoreBgr. If another backend still defines it and a generic routine calls it, removing it only from Avx2 would break compilation, so I have to search for every use before deciding. I am also tightening the comment on StoreBgr4, since it no longer needs to contrast itself with a single-register sibling.

For testing, the key point is that BGR output stays byte-identical for widths that are not multiples of 32, especially those with 1 to 31 trailing pixels. I also want to check that no byte past the end of the destination row is written, because the tail path now carries that guarantee.